The benchmark suite times board sharpness and the full offer view, but it does not time the sub-pixel corner refinement step on its own. Add a benchmark for that step, so that its cost can be tracked separately and regressions in it are noticed.

The existing benchmarks in this file build a synthetic board picture with boardPicture, which also hands back the true corner positions. They measure BM_BoardSharpness and the whole offer with the picture. Corner refinement, which runs cornerSubPix in a bounded window, is probably part of the offer path, but its cost is never isolated. If it gets slower, the combined number hides where the time went.

I'll add BM_RefineBoardCorners. It builds the picture once, outside the timed loop. Inside the loop it copies the true corners, moves each one by half a pixel (+0.5 in x, −0.5 in y), and calls refineBoardCorners(grey, kPattern, &corners), wrapping the result in DoNotOptimize. The reset has to happen on every iteration. refineBoardCorners changes the vector in place, so without the reset every pass after the first would start from corners that are already refined and would measure a cheaper case. The half-pixel offset gives the solver real work that is still inside the window. The signature and return type of refineBoardCorners still need a check against its declaration.